The quick top-up in the payment window words its failures with its own hard-coded table of return codes and reply statuses. Every other sale reports its results through one shared path. So the same server answer can read differently depending on which button sold, and any new status or wording must be kept up to date in two places. Quick top-up failures, from both the main button and the province button, should be reported exactly as the shared sale reporting says for those two kinds of sale.

Today QuickTopUpMessage decides its own wording. Return code 7 gives a "command sent, check the transaction log" notice. Any other non-zero code gives "充值失败: code". Return code 0 then branches on reply.status: 0 means success and no message, and 2, 3, 6, 7, 8, 10 and 30 each have their own text. Status 2 depends on the button: maintenance for Main, operator balance too low otherwise. Status 8 fills in reply.value as the minutes. The reply's server message is never used. This table duplicates what the shared sale reporting in sale_report.h already does for the other sales. That duplication is why the wording can drift.

I'll look up the report row for the sale kind, SaleMember::QuickTopUpMain or QuickTopUpProvince depending on the button, and pass SaleReportMessage a SaleResult made of the return code, reply.status, reply.value and the reply's message converted from GBK with GetText. If it returns nothing, the top-up succeeded. Otherwise its text and caption become the TopUpMessage. The local kFailed constant goes away. I'm deliberately not routing quick top-up through the whole RunSale procedure. This function only maps a reply to a message, and its callers still own the dialog, the lock and the busy handling. Sharing only the report table keeps that boundary intact.

What has to be right: both quick top-up rows in the shared report table must reproduce every case the old switch handled. That includes the button-dependent status 2, the return-code-7 notice, and the value substitution for status 8. I still need to check the rows and the fallback text. A test should go through each return code and status for both buttons and compare the text and caption. It should also confirm that status 0 with return code 0 gives no message.